The service-term calendar window has no test that checks its visible captions. Its labels, buttons, group boxes and tab titles carry German text with ampersand access keys. If a caption is reworded or loses its access key, nothing notices. We want every caption the user reads in that window, access keys included, to be pinned down by a test, so that keyboard navigation and wording cannot regress silently.

The existing tests in this file open frmServiceTerm through the menu with openFromMenu and startMainWindow on a TestWorld. They then check behaviour such as messages, the service file and Term.region. None of them looks at the text the window actually shows. The window's captions are German strings with ampersand access keys, for example "&Kalender", "Ü&bersicht" and "s&chließen". A stray edit to a .ui file or a retranslation could drop or move an access key, and no test would fail.

My plan is to add one test that opens the window the same way and collects every shown string into a list. That means QLabel text, QAbstractButton text (so push buttons, check boxes and radio buttons together), QGroupBox titles, and the tab texts of the child QTabWidget named "tabs". The test then asserts that each expected caption is in that set. This needs the QAbstractButton and QGroupBox includes. I check membership rather than compare the full list exactly, so that unrelated helper labels or the order of findChildren do not make the test brittle. The cost is that an extra or duplicated caption goes unnoticed, and I accept that.

The expected strings contain non-ASCII characters such as ü, ß, ä and the ellipsis in "Als B&ild speichern…". So I convert them with QString::fromUtf8 rather than Latin-1. I pass the raw caption to QVERIFY2 so that a failure names the missing text. The hint label "Tage wählen, dann Kontextmenü oder U, F, D, T, Entf" and the holiday note have no access key, and they must match exactly.